Today the split script records only the original name, the size and the slice count. When a slice is damaged but keeps its length, the join cannot tell, and when the length changes the user only learns that the rebuilt size is wrong, with no hint of which slice is at fault. The script should also carry a fingerprint of the whole file and of each slice. A damaged slice can then be named, while scripts written the old way must still join as before.

The on-disk split test currently expects the script to be exactly the [Sorv] section: NomOriginal, TailleOriginale=3000000 and Tranches=3, each line ending in CRLF. The script writer is being extended to append a second section after a blank line, as the profile functions separate sections. It is headed [Empreintes] and holds Algorithme=XXH64, a Fichier= key for the whole file, then one numbered key per slice. This test therefore has to state the new layout exactly. The [Sorv] part must stay byte-for-byte what it was, so older readers keep working.

I don't want to hard-code hex strings in the test. They would be opaque and would break on any formatting tweak. Instead I'll include fingerprint.h and compute the expected values with a small lambda. It feeds the text to Fingerprint::Add as bytes and formats Value() with FingerprintText, the same routines the writer uses. The slice ranges come from the slice contents the test already checks: 0 to 1,433,600, then 1,433,600 for 1,433,600 bytes, then the rest from 2,867,200. That ties slice N's key to slice N's bytes. It also pins the order: Algorithme first, then Fichier, then 1, 2, 3, each line ending in CRLF.

Other tests must adapt too. The 64-bit in-memory test can only check that the script starts with the old section followed by [Empreintes]. Tests that rely on the size-mismatch message should cut the script back to the layout without fingerprints. The CLI test should cover both paths, the damaged-slice report and the old size message. The fault-injection boundaries need to account for the partial script, which is written before the fingerprints, as well as the final full script.